Today the source tree mixes Qt widget code and plain logic in the same folders, and "startup" holds tree-model and scan code that has nothing to do with startup. The wanted outcome is a layout where widget classes sit in their own UI subfolders and the scan and tree code have folder names that say what they do. This makes dependencies easier to see and keep apart.

This file includes the four editor panels (DaliGroupPanel, HeaderPanel, LevelPanel, RelayPanel) directly under "editors/", and TreeTexts under "startup/". The headers are moving: widget classes into "editors/ui/", and TreeTexts, along with BusScan, ReadAllModules and StartupRules, into "scan/". The tree-model headers go to "tree/", and DeviceTreeView goes to "tree/ui/". Non-widget editor headers such as ModuleAddress stay in "editors/". So in this file I only rewrite the include paths. I keep the blocks sorted, which means the new "scan/TreeTexts.h" goes after "platform/" and before "shell/". No code uses a different name, since the types and namespaces stay the same.

Every other file that includes a moved header needs the same fix: tests, the fuzz harness, the shell, and the simulated window. The build's source lists and include directories probably need a look too. The real check is a clean full build with stale copies of the old headers gone, so no old path still resolves. After that, the existing test suites should pass unchanged.